When the end-to-end tests run the pyodbc Python scripts, Python writes bytecode cache files into the e2e script directory of the source tree. That leaves stray artifacts behind after a test run. The tests should run those scripts without leaving any cache files behind.

AnswersAreSqlitesOwn builds a shell command from preloadPrefix(), /usr/bin/python3, and a script under KESTO_E2E_DIR, then runs it with runCommand. The sibling runPyodbc helper does the same for pyodbc_check.py. By default Python writes compiled bytecode next to modules it imports. So if these scripts import helpers from that directory, running them probably leaves __pycache__ entries in the source tree; when the directory is read-only Python just skips writing the cache. The fix is to set PYTHONDONTWRITEBYTECODE=1 as a variable prefix on the command. That keeps it next to the preload prefix and needs no change to the scripts.

Passing -B to the interpreter would work as well. The environment-variable form matches how preloadPrefix() and iniVariables() already build the command, though. Both call sites need the prefix, this test and runPyodbc. The exit-status and output assertions stay as they are. A check that no cache directory appears under KESTO_E2E_DIR after the run would pin the behaviour down.